The unit list can only be narrowed by the faction dropdown, so finding one unit among many means scrolling the picture column by hand. Users want a search field above the list that narrows it by unit id or name. Mouse wheel and scrollbar paging should feel natural: the wheel scrolls the pictures when over them and the properties otherwise, and page clicks move by what fits.

Today `filterUnits` walks `m_units` and keeps an index when `passesFilter(SektionName)` accepts it. That check only switches on `m_filter->currentIndex()`, so the faction is the only criterion. The strip holds the combo at the top and the column starting at `ColumnTop`. I'll add a `QLineEdit` under the combo and move `ColumnTop` down by the filter height plus a gap. The faction switch gets renamed to `passesFaction`. `passesFilter` then takes the whole `UnitValueType`, so it can match the trimmed text, case-insensitively, against both `SektionName` and `UnitName`. I keep one filter function combining both criteria rather than filtering twice. An empty search passes everything, so the faction-only behaviour stays when the field is blank.

Text changes re-filter, and Return should probably open the first hit. For that I need `SelectUnit`, which only acts when the filter shows the unit. I also need a `CurrentUnit` accessor and a `FocusSearch` the main window can bind to a shortcut. That wiring still needs a look. `wheelEvent` routes by cursor position. Both scrollbars get a page step of at least 1. Tests should pin down that search and faction combine, that matching ignores case and trims, that `SelectUnit` ignores hidden units, and that clearing the field restores the faction list.